The copy timing clock measures later batches unfairly. Only the constructor warms the caches, so batches sampled after other measured work run from cold buffers and report slower copies than the first batches. Every batch should time a copy from warm caches, so batches compare fairly.

Right now the CopyClock constructor runs kCopiesPerBatch untimed copies once, then takes kFirstBatches samples. Each call to Sample times kCopiesPerBatch copies and pushes the average per copy onto batches_. The first batches follow the warming right away, so their buffers sit in cache. Later Sample calls happen after whatever work is being measured in between, and that work has probably pushed the from/to buffers out. Those later batches then include cache misses that the first ones never paid, and any comparison against the early batches gets skewed.

The fix is to warm inside Sample, not only in the constructor. A few untimed copies just before the timer starts will do, and I will give that count a name. Once Sample warms every time, the constructor's own warming loop adds nothing and can go. Ten copies should be enough to bring two buffers back in, and it keeps sampling cheap. I won't warm with a full kCopiesPerBatch each time, since that would double the cost of every sample for no gain. Copy(i) writes from[i] so each copy stays live, and warming with indices below kCopiesPerBatch stays in the same range. A test could check that a batch taken after heavy cache-evicting work reports a per-copy time close to the first batches.